Today a click on a start button runs the whole hot-folder run inside that click's handler. The run keeps the window alive by dispatching events from deep in the stack, and closing the window mid-run has to work around a handler that is still running. The run should be driven step by step from the window's own event loop. Starting, stopping, errors and closing should keep working as they do now.

The controller wires ButtonStartOne and ButtonStart through the kGuardedButtons table to the runOnce and runLoop actions. Each action builds a HiddenEngineRunner and calls RunOnce or RunLoop, which only returns when the run is over. While it runs, the engine runner waits and calls DispatchEvents, so the window handles its events from inside the click. MayClose's comment says this outright: the run's handler is still on the stack, so the window must outlive it. The engine interface is moving to start-and-poll runs, with no waiting Run. That is what makes turning the run into steps possible.

I will replace the two actions with a single startRun action that returns a HotFolderRun for a RunMode. The controller keeps the returned run in activeRun_. RunTurn calls Step() and asks the view to schedule the next turn through ScheduleRunTurn when Step gives a delay, and ends the run when it does not. A second click while a run is active is ignored, as is a click when startRun is unset.

If Step throws, I reset the run before rethrowing, so the run is gone before Guarded's error box shows. The destructor ends any run still going. MayClose keeps its closeWhenIdle_ logic, but its comment about the handler on the stack no longer holds and has to go. The console front end loses DispatchEvents and instead checks its stop signal between turns through DriveToEnd.

Tests should pin down four things. A start click schedules a turn at 0. Turns repeat until Step returns nothing. An error in Step clears the run and reaches the error box. A second start during a run does nothing.